The send button and toasts on the conversation screen both look wrong. The send button is meant to be an orange round button with a white up arrow, but the arrow comes from a text glyph that the app's fonts may not draw well, and its round orange background depends on a style sheet. It should look the same everywhere. Toasts shown during a conversation should also sit inside the phone page, just above the microphone and any chips or typing row showing, at the page's width. Today they can cover the controls the learner is using.

The send button in `ConversationView::buildColumn` is a `Pressable` that wraps a `text` label holding "↑" at size 20, weight 800, in white. Its 44 by 44 size is fixed, and its orange disc comes from `WA_StyledBackground` plus a style sheet with `background:#FF9A3D;border-radius:22px`. That makes two separate risks. The arrow depends on whatever face ends up supplying that code point, so its weight, size and vertical centring can drift. The disc depends on the style sheet engine honouring the radius on this widget. Other screens have the same kind of problem: the replay speaker badge, the goal number badges and the class code pill. I am moving those to painted shapes too, and the code pill's comment says outright that no face the app carries has a copy glyph.

So I am making a small `SendButton` subclass of `Pressable`. It takes the tap callback, sets the 44 px size and a pointing-hand cursor, and paints everything itself. The disc is an antialiased ellipse filled with 0xFFFF9A3D, the same orange as before. The arrow is a white round-capped pen of 2.6 that draws a vertical stroke 8 px either side of the centre, plus a three-point polyline for the head. Painting rather than picking a safer glyph takes font coverage out of the question. It also keeps the arrow centred by construction, because it is drawn from `rect().center()`. The object name `talk.send` and the accessible name "Send" stay where they are, so tests and assistive tech find the button the same way. The `returnPressed` path on `input_` is untouched.

The toast needs a placement hook on the view. I am adding `placeToast(QWidget*)`. It works in the toast's parent's coordinates, because that is the widget the geometry is set against. It maps `frame_->page()` into that parent to get the usable area. The anchor is the top of `mic_`, lifted to the top of whichever of `ideasChip_`, `againChip_` and `typingRow_` is visible and higher. The toast gets the page width minus 16 px margins, with a floor of 120. Its height comes from the layout's `totalHeightForWidth` when the layout has height-for-width, so wrapped text is measured at the real width. Otherwise it falls back to `sizeHint`. It sits 12 px above the anchor but never higher than 16 px below the page top.

For edge cases: it returns without moving anything when the toast, frame, page or parent is missing, or when the mic is hidden. In those states there is no sensible anchor, so whoever shows the toast keeps its own default. The clamp to the page top handles a tall toast on a short page. Hidden chips are skipped, so the toast does not float above a gap. The method needs declaring in the header, and whatever code shows toasts probably has to call it when a toast appears and perhaps again on resize. I still need to check that.

A test should find `talk.send`, check that it is 44 by 44 and that tapping it sends the typed text. Ideally it also grabs the widget and checks for orange at the edge and white near the centre. For `placeToast`, it should check that the toast's bottom sits 12 px above the mic, or above a visible chip or the typing row, that it stays inside the page's horizontal margins, and that its geometry is left alone when the mic is hidden.